The update check's network code is linked in and loaded at startup, even for runs that never check for updates. It should load only when the first check actually fetches. Tests should still find the on-demand modules without each suite having to point at the module folder by hand.

Today the shell fixture calls OnDemandModule::setModulesFolder with HV_MODULE_DIR before each test. It has to, because unless that setter is called, modulesFolder() looks only beside the program, under ../HV_MODULE_SUBDIR, and a test binary sits elsewhere in the build tree. Shell::feedFetcher also builds a NetworkFeedFetcher directly. Once the fetcher comes from the network module on demand, more code paths will load modules, and every test that reaches one would need the same override. That global setter is easy to forget.

So I want OnDemandModule to choose its own folder for each file. If the installed path beside the program holds the file, it uses that path. Otherwise it falls back to HV_MODULE_BUILD_DIR. With that fallback the setter and modulesFolder() can go, and so can this fixture's call and its include. The constructor that takes an explicit folder stays for callers that need it. Other callers of setModulesFolder still need a look.

A test should check that a module-backed fetch still works from the test binary, and that a module that fails to load reports its error on the next event-loop turn rather than inside fetch.